The starter-model tests load the hand-set starter weights from the shipped modele/ folder. That folder is meant to hold the trained model that the training pipeline produces, and the trained model follows different rules. Once the trained model is in modele/, the checks that only hold for the hand-set starter (sign patterns, beating random play) are testing the wrong thing, and they may fail for no real reason. The starter tests should always check the starter model as its generator writes it. The check that the shipped styles differ from each other should stay on the shipped model.

Right now the StarterModel fixture's SetUp changes directory to ZEDARE_SOURCE_DIR. WeightsHaveTheSignsOfSensiblePlay and OnePlyBeatsRandomMoves then call loadModel with "modele", "parametry9_i15" and "wzorce9_i15". So they read whatever is checked in under modele/. That only matches the starter's assumptions while modele/ still holds the generator's output. The generator is also changing so that it no longer defaults to modele: it requires exactly one directory argument and otherwise prints a usage line and exits with 2. That split is deliberate. modele/ belongs to the pipeline, and the starter is only its baseline.

I'll have the suite generate its own copy. In SetUpTestSuite I build a folder under the test temp dir, named with getpid() so that parallel runs do not collide. I create it with std::filesystem, then run the generator binary through std::system, with stdout sent to /dev/null, and record whether it exited 0. The binary's path comes in as ZEDARE_STARTER_TOOL, a compile definition the build setup probably still has to provide, along with a dependency so the tool is built before the tests. TearDownTestSuite removes the folder. SetUp asserts that generation succeeded with a clear message, so a broken generator fails every parameterised case and does not show up as confusing load errors. A small static load helper keeps both tests pointing at the folder. Generating once per suite rather than per test avoids rerunning the tool for every style parameter. I considered keeping a second checked-in copy of the starter files instead, but it would drift from the generator.

The styles-differ test keeps its chdir to the source dir and keeps reading the shipped files, because that property should hold for the trained model too. I rename it to ShippedStyles.DifferFromEachOther so the name no longer suggests it checks the starter. The weight-shape assertions, 18 rows by 64 columns, stay pinned against the freshly generated starter.